A restore whose target is a database that another running copy of the program holds open is not refused up front as SameFile, the way files this process keeps are. The restore should refuse it early, without unpacking onto a file another process uses.

Today Unpack refuses a target with SameFile only when this process's registry keeps it. The exception is `openDatabase` itself, which the restore then holds so that it can replace the file once the database is closed. Each process has its own registry, so a database that another copy of the program has open passes this check. The conflict then surfaces only later, in Place, when the lock is found held elsewhere and the result is TargetInUse. I am widening KeptFileRegistry::Kept so that it also reports a file whose database lock another handle holds. The same goes for companions named after such a file, like "-journal" and "-lock". This way every writer consulting the registry sees the conflict, so I am not adding a separate lock check inside Unpack. Probably Unpack's refusal already goes through the registry, so only its comment needs updating.

The holder's own file must still pass, which is why HolderOwns excludes it. Because the lock probe runs inside Kept now, the places that take the lock for replacing need their own call, TakeForReplacing. DatabaseBeside::Create should also report Kept when the lock is held elsewhere. Tests should cover these cases. A restore onto a database held by a second process gives SameFile. Its "-journal" companion is refused too. Restoring onto this process's own open database through `openDatabase` still succeeds. A name containing dashes in the folder part must not be split there.